When a basket print field's text fills its cell exactly, the last word sits right against the first word of the next cell, so the two fields read as one run of text. A full cell should always leave a small visible gap before its neighbour.

BasketPrintFieldTakes decides whether text fits a cell. When the cell has a maxLength, it compares the character count. Otherwise it measures the text with LayoutTextWidth in the field's page font and accepts it if the width is at most cell.width. That lets text use the full width right up to the cell edge. Cells sit side by side, so a fitting string can end flush against the next cell's text. The width test is where this goes wrong. I will subtract a fixed gap of 10 layout units (1 mm, if the units are tenths of a millimetre) from cell.width in that comparison, and name it as a constant with a comment explaining why.

I will leave the maxLength path alone, because it counts characters and has no notion of width. BasketPrintFieldText probably relies on BasketPrintFieldTakes when it truncates with kEllipsis. That still needs checking, so that truncated text also respects the gap instead of filling the whole cell width. A test should pin down that text measuring exactly cell.width, or within the gap of it, no longer fits. Text at cell.width minus the gap should still fit.